Writing the whole product table and writing a chosen set of rows should share one writer path. Today the whole-table path needs its own small hand-rolled iterator type just to walk row numbers. It is extra code to read and maintain for a trivial job. I want that machinery gone and both entry points kept as simple as possible. Output must stay byte-for-byte the same: the title line, then the requested rows in order.

Right now `WriteRows` is templated on a range. It writes the column titles, ends the line, then range-fors over the given rows and writes each row's cells. `WriteProductRows` passes its `std::vector<std::size_t>` straight in. `WriteProductTable` passes `AllRows`, a struct with a nested `Iterator` that has only `*`, prefix `++` and `!=`. It exists so the full table can be walked without building a list of every index. That is a lot of ceremony for counting from zero. I could fill a vector with 0..RowCount()-1 instead, but that allocates, which the existing comment deliberately avoids. A standard iota view would depend on the language level, and I'd rather not assume that. So I'll give `WriteRows` a row count plus a callable that maps the k-th position to a shown row. The full table passes the identity. The subset passes a lambda indexing `rows` by reference, which is fine because the vector outlives the call.

The loop runs k from 0 to count, exclusive. A count of 0 still writes the title line and nothing else, exactly as the empty range did before. Order and duplicates in the caller's vector are preserved because we index it in sequence. The callers' signatures don't change, so nothing else should need touching. Tests should check that the output is unchanged: an empty list gives titles only, the full table matches WriteProductRows given every index, and a reordered or repeated subset comes out in the given order, for each TableFormat.